The routine that draws the y axis of the plot window does everything in one long body. It scans the current curve for its finite extremes, shows them, derives the value range, tick and scale, draws the board and then shows the clip distances. None of this can be reached on its own, so the range a curve or view window gets cannot be checked without drawing. I want the finding of the extremes and the working out of the value range kept apart from the drawing. Every readout and every scale value must stay exactly as it is today.

Today `draw_yaxis` picks its index span from `overall`: either 1 to `npcur`, or `nf` to `nl`. It clamps that span to at least 1 and to at most `npcur` and `ycur.size()`. It then walks `ycur`, skipping non-finite values, and tracks `hi`, `lo` and an `any` flag. It shows MaxValue and MinValue, with 0 when nothing was finite. Next it clamps the extremes to ±`kFarAbove` and widens a flat or empty range around its centre. It fixes `tickval` and `skale` from `maxpix` and the height. After that it calls `draw_axes` and shows MaxClipValue and MinClipValue as the truncated `valmax * skale` and `valmin * skale`. Nothing here is wrong as arithmetic. The trouble is that the extremes live only in locals, and the range setup and the drawing sit in one body.

I am splitting it into three steps without changing the order of effects. First comes a const query for the finite extremes of the span the scale follows. It returns a small value with `any`, `hi` and `lo`, so it changes no member and can be asked anywhere. Second comes a routine that uses those extremes, shows them, and sets `valmin`, `valmax`, `tickval` and `skale`. `draw_yaxis` becomes the caller. It sets the range, calls `draw_axes`, then shows the clip distances, just as before.

Another option would be to make the three locals into members. That would leave hidden state between calls and would not make the scan testable as a pure query, so I prefer returning a value. The struct's defaults must match what the old locals started from. The old code started `hi` at `-kFarAbove` and `lo` at `kFarAbove`. The struct uses the literals -1.0E7f and 1.0E7f, which I take to be the value of `kFarAbove`. I still need to confirm that, because with no finite data the clamp and the flat fallback read those starting values. The struct and both new members need declarations in the class header next to `draw_axes`. The header comment there should say which span the extremes cover.

The edge cases carry over unchanged. A span with no finite value leaves `any` false. That shows 0 for both extremes and centres the range on 0. A window past `npcur` or past the end of `ycur` is cut back by the bounds. NaN and infinities are skipped. A flat curve is still caught by `!(spread > …)`, which is also true when the spread is NaN. The comment about `Fix` of a Single keeping its type stays with the clip readouts.

A test should pin the behaviour to what it was. It should check the readouts and `valmin`, `valmax`, `tickval` and `skale` for an ordinary curve, a flat one, one with no finite points, and a view window versus the whole curve. It should also call the extremes query directly on a span holding non-finite values.